The pointer-set container lives under the graphics engine, yet it has nothing to do with rendering. Non-graphics code cannot use it without depending on the engine. It should move to the shared foundation layer under a proper namespace, with scene-tree code like this file still building.

This file keeps a record of which scene nodes still hang below the root. For the nodes left in lists it uses m_left, a CPointerSet of irr::scene::ISceneNode, which it includes from graphics/engine/PointerSet.h. The container is a general set of pointers. Keeping it under the graphics engine puts a rendering dependency on anything that wants it, and it sits in the global namespace. The plan is to move it to core/foundation and place it in the Misc namespace. This file then needs the new include path and the qualified name Misc::CPointerSet.

I could add a using-declaration or a global alias to avoid touching callers. That would hide where the type now lives and keep the old namespace pollution, so I qualify the name at the use site. Behaviour stays the same, since only the header location and namespace change. Every other user of the old header probably needs the same edit, so I need to search for them, and the build system probably needs to list the file in its new place. No new test is needed beyond the code compiling and the existing scene-tree tests still passing.